Tabs give no indication of whether the page on screen arrived over https with a certificate the engine verified, so the tab's lock cannot be trusted or even shown. I want the browser state to know, per tab, which page is verified right now. That knowledge should be dropped when another load starts, when a load fails or when the tab closes, and it should never be saved.

BrowserState already holds per-tab transient facts such as navigation errors, kept in an ErrorMap with a setter, a getter, a changed signal and a Property bit for deferred signalling. I'll model verification the same way: an unordered_map from tab Uuid to Url, a verifiedPage getter returning an optional, setVerifiedPage taking an optional where nullopt clears, and verifiedPagesChanged wired through signalFor. I store the committed Url rather than a bool so a consumer can check that the lock belongs to the address now on screen, not to an earlier one. The setter must mark a change only when the map really changes. Clearing an absent entry and setting an equal Url are both no-ops, and it runs inside a ChangeScope like the error setter. eraseTab also has to drop the entry, or a closed tab's Url lingers.

The new Property value goes right after navigationErrors so declaration order still matches the one-bit-per-property scheme. The page layer decides what counts as verified: a committed https URI, a certificate present and zero certificate errors. It also needs its own record of the page it verified last. Tests should pin redundant sets emitting nothing, nullopt clearing and signalling once, and eraseTab removing the entry.